The index-file reading in the message index code opens files on its own with a raw stream. Every other file read in the project goes through the shared byte-reading helper. Because of this, index files get a separate kind of path handling and error behaviour. Index reads should use the common file-reading path, with the same result as today: an index file that is missing or cannot be read counts as empty and records nothing.

Today readWholeFile opens an std::ifstream on toFsPath(path) in binary mode and copies it through istreambuf_iterators. If the open fails, the stream yields nothing and the caller silently gets an empty string. Two callers depend on that. MessageIndexWriter::open uses the complete record length to truncate a partly written index. ConvertedMessages::readFolder reads every index file in a folder and skips what it can't parse. I want to route the read through readFileBytes, which returns a Result<std::string>. That keeps one place for how the project turns a path into bytes. It also lets me drop the fstream and iterator includes. I'll check that readFileBytes handles path encoding the same way toFsPath does.

I'm not passing the Result up to the callers. A missing index, or one deleted between the directory scan and the read, really does mean "nothing recorded", so I'll collapse a failure to an empty string. I'm renaming the helper to readIndexFile and giving it a comment so that rule is explicit and nobody reuses it as a general reader. Empty input gives a completeLength of 0, so the writer would truncate an unreadable existing file to zero. That is the same behaviour as the old ifstream path. Tests should cover three cases: a missing or unreadable index in readFolder adds no conversions, a trailing partial record is still trimmed on open, and a non-ASCII path still reads.